The avg command cannot open pictures whose names are not valid UTF-8. Linux allows such names, but the command turns each name into text before loading, so the file is missed. A failed load also lets Qt print its own stderr noise next to our one-line error. Wanted: any such name opens, the output prints it exactly as given, and a failed load gives only our single error line.

Today RunAvg passes QFile::decodeName(file.c_str()) to LoadPictureScaled, which takes a QString and hands it on to LoadImageFromFile. A name with bytes like 0xE9 or 0xFF that are not valid in the locale's encoding probably does not survive that decoding, so fopen looks for the wrong file. Converting back with encodeName is not something I want to lean on for arbitrary bytes. I add a LoadPictureScaled overload that takes a small NativePath wrapper around the raw QByteArray, and change LoadImageFromFile to take the bytes. The load error still needs a QString, so the name is decoded as well as possible for display only. A distinct struct, rather than a bare QByteArray overload, keeps calls from picking an overload by accident.

For the noise, GdiPlusOpen installs a message handler that drops messages while a thread_local flag is set. A QuietLoad guard sets that flag for the length of one load. Messages outside a load go on to the saved handler. GdiPlusClose puts the old handler back on the last close, unless someone installed another handler in between. The test writes files named caf\xe9.png and \xff\xfe half \x80.png and checks that stdout shows each name byte for byte. It also checks that the missing file gives exactly one error line on stderr.